The application now sets its out-of-memory and unexpected-error message ids through a new SetExceptionMessages call, and the framework later shows the chosen one from WinApp.cpp. The string-id checker does not know about either, so those ids and that message display are not tracked against the program's string table. They should be tracked, so missing or unused messages are still caught.

The checker keeps two tables. kProgramLookups lists calls whose arguments at given positions are string ids in the program's table, such as the ReadSetting and WriteSetting calls, CDocTemplate and SetMessage. kForwarders names a file and a parameter that carries an id through to a lookup, as MessageBox.cpp does with stringId. CAPhotoApp's constructor now passes kMsgNoMemory and kMsgUnexpectedError to SetExceptionMessages, and both arguments are ids, so the new entry needs positions 0 and 1. I leave the trailing flag off: I don't know exactly what the flag on SetMessage means, and nothing suggests the new call needs it.

The other half is WinApp.cpp. In ReportException, the queued lambda passes a captured variable named message to AfxMessageBox, so that id is no literal. The checker probably complains about a lookup it can't resolve, or loses track of where the ids end up. Adding a forwarder entry for WinApp.cpp's "message", the same way MessageBox.cpp is handled, follows the table's existing pattern. I prefer that to a special case for the call site.

A check run over the sources should pin down three things. The two message ids count as program-table lookups. WinApp.cpp is not reported. A SetExceptionMessages call with an unknown id is still flagged.